The channel benchmarks repeat the same setup word for word. The local-file load benchmark and the page-and-lists benchmark each build their own 10,000-item feed. Each defines its own copy of the raw libxml2 parse baseline. Each also spells out the same main() sequence: initialise Google Benchmark, run with the ratio reporter, print a heading, print ratios, shut down. The feed-size benchmark repeats that main() sequence too. I want one shared definition of the channel fixture, the baseline and the run-and-report sequence. Then every benchmark compares against the same thing, and a new benchmark costs only its own measurement.

Today this file keeps a global g_bytes. main() fills it by building a clsRSS with makeFeed(rss, 10000) and calling cacheFileBytes. A local BM_RawParse loops rawLibxmlParse over those bytes. BM_LoadFromLocalFile writes g_bytes into the channel's local file under RSS/ and times Load(false). main() then calls benchmark::Initialize, runs with a RatioReporter, prints "Ratios (same run):", prints one ratio with limit 2.5, calls measureDownloadGaps, and shuts down. The page-and-lists benchmark does almost exactly the same, and the feed-size benchmark repeats only the main() sequence.

The shared support file already holds makeFeed, cacheFileBytes and rawLibxmlParse, so the fixture belongs there too. I'm adding channelBytes(), which builds the bytes once behind a function-local static. The global goes away, along with the ordering rule that main() must fill it before any benchmark runs. BM_RawParseChannel becomes the shared baseline, and both channel benchmarks register it under that name, before and after their own benchmark as now. Their ratio calls have to name "BM_RawParseChannel" as the denominator, or the ratio lookup will miss. The feed-size benchmark keeps its own BM_RawParse/10000, since that one is parameterised. runWithRatios takes a callback that receives the reporter after the run. That lets this file keep calling measureDownloadGaps inside the reporting phase, in the same spot as now: after the ratio, before Shutdown.

A template or macro for main() would also work, but a std::function callback is plainer, and the support header then needs <functional>. The header needs a forward declaration of RatioReporter before runWithRatios, because the class is declared further down. The lazy static means the first benchmark to touch the bytes also pays to build them. BM_RawParseChannel, registered first, builds them before its timed loop, so the timings stay clean. To check, I'll run the benchmark and confirm the ratio line still resolves both names and prints, and that the download-gap output still follows it.